The measure and convert commands each carry their own copy of the same startup steps: building the argument list, printing the parser's output, returning early on help or errors, and starting logging. The copies should be shared so the two commands cannot drift apart in behaviour or messages.

runMeasureCommand does its startup by hand. It turns argv into a QStringList with fromLocal8Bit and passes that to parseMeasureCommand. It then writes parsed.out and parsed.err, flushes stdout, and returns parsed.exitStatus when there are no options. Finally it calls log::setupLogging and prints "wavelore measure: error: ..." with MEASURE_FAILED if that fails. runConvertCommand repeats all of this with only the word changed. runApplication builds the same list again.

I plan to move the argument conversion, the output printing and the logging start into the parser's source file. A template, startCommand, will combine the output printing and the logging start for any parsed result that has out, err, options and exitStatus. Callers get back an optional status and return it when it is set. I prefer a template to a shared base type, because the two parse results are separate structs. The output order, the flush, the message format and the exit codes stay as they are. This function still needs parsed.options after the early return, so the record check keeps working. A test should pin down the exit status on --help and on a bad option, and the stderr text when logging fails, for both commands.